The DXF loader, and the code around it in the database, saver and entity-splitting parts, mixes two styles: some `if`, `for` and `while` bodies sit in braces and many single statements do not. Several unbraced bodies run over two or more lines, such as a wrapped diagnostic message or a call that takes a lambda. That makes the control flow easy to misread and easy to break with the next edit. Every such body should be braced, consistently across these files, with no change in what the loader reads, reports or builds.

Today the loader guards most of its early exits with unbraced single statements. Examples are the comment skip and the EOF break in `run`, each `return fail(...)` and `return failAtEnd(...)` after a failed `collect` or `next`, and the `m_withoutHandle.push_back` in `adopt`. Braced blocks appear right beside them whenever a body has two statements, as with the `ENDSEC` diagnostic followed by `continue`. So the reader keeps switching between two forms inside one function. In `readTable` there are four unbraced `if`s in a row in the record loop, and the reader has to count lines to see where each one ends.

The real risk is in the bodies that wrap. The `EntitySectionSplit::read` call in `readEntities` spans two lines with a lambda, and it hangs off `if (entitiesSection)` with no braces. The "outside an INSERT or POLYLINE" `diagnoseAt` in `place` is the same kind. `reserveHandleIndex` has a condition that wraps onto a second line before its bare `return`. In each case a statement added below the body, at the same indentation, looks guarded but is not. That is the mistake I want to rule out, and it matters most here because these paths decide where entities are placed and which handles they get.

I am bracing every such body, not just the multi-line ones. A rule that says "brace when it wraps" needs judgement on every edit, and it still leaves the mixed look. A rule that says "always brace" can be checked mechanically, and it probably matches what a formatter or lint check would ask for. I am also not restructuring anything. Folding the repeated `if (!collect(tag)) return failAtEnd(...)` pairs into a helper, or merging conditions, would be a behaviour-adjacent refactor and would mix two kinds of change in one review. Conditions, messages and statement order stay exactly as they are, so the result reads as a pure layout change.

A few spots need care. In `readBlocks` the ternary `return tag.code == 0 ? fail(...) : failAtEnd(...)` goes inside braces unchanged. The wrapped condition in `reserveHandleIndex` keeps its line break, with the brace placed after the closing parenthesis. The `while (capacity < 2 * expected + 2)` loop keeps its bound untouched. The `for` loops over `kinds` and over the space names already have braces on the loop itself, so only their inner `if` changes. In the split reader, the `if (wait) ... else if (...) return;` chain becomes a braced `if / else if`. Nothing is added as a plain `else`, so the early `return` still leaves the placing function only when the chunk is not done.

The same style applies in the files that go with this one, so the project does not stay half-converted. These are the chunk parsing and `read` entry in the entity split, `openObject` and the `AcDbDatabase` members, `objectDataList`, and `DxfSaver::writeObject` and `writeEntity`. The same rules hold there: conditions and returns stay as they are, including the `0xffff` reader cap in `openObject` and the relaxed and acquire loads in the split reader. Any other files still written in the old form need a look too, since other files may still use it.

No new test is needed, since nothing observable should change. Existing loader tests are what have to pin this down. They should show that files load to the same objects and handles, that the same diagnostics come out in the same order with the same text, and that error paths such as a missing `0 ENDSEC` or `0 ENDBLK` still fail with the same message. It is worth making sure a large ENTITIES section is still covered both with and without the two-thread split, because `readEntities` and the split reader are where a stray unguarded statement would matter most.